A few lines in the Slider class are longer than the project's line-length limit: the one-line `length` accessor and the ternary inside the `weigh` lambda. They should be rewrapped to fit, so the file passes the formatter cleanly. Behaviour must not change.

Two lines in Slider run past the column limit that the rest of the code keeps. The `length(bool rows)` accessor is written on one line. It returns `new_.rows.size()` or `new_.col_meta.size()`, cast to `std::uint32_t`. The `weigh` lambda returns a ternary on one long line that calls `told` with the axis vectors in one order or the other, depending on `rows`. Other files that change with this one get the same kind of rewrap for constructor initializer lists and long declarations, so this is probably one formatting pass across the project and not a fix to logic.

I only rewrap. The accessor gets a braced body with its return on its own line. The ternary breaks before the colon, with the second branch lined up under the first. No expression, argument order or cast changes, so no new test is needed. The existing tests should pass as they do today, and running the formatter again over the file should change nothing.